The device-identification globals are written from several places: the recording scan, the create-settings dialog, the main window's open-source code, and the update check. Each of them pokes g_ModelCode, g_FirmwareNumber, g_SourceRoot and the rest directly. That makes it hard to see who owns what, and it lets the update check read the updater's version outside the identification step. The wanted outcome is that identification state is set only through the identification module, with the same behaviour as today.

Right now the recording scan sets g_FirmwareNumber to 200 and g_InfoFolderFound itself when a 304-306 card has an "Info" folder and no known firmware. It also sets g_RateChangePending. CreateSetupFile assigns g_ModelCode, sets g_IsQhdModel for the QHD button and calls SetSettingsPaths. OpenSource writes the VIDEO path into g_SourceRoot. The update check calls ReadDeviceVersionInfo and then overwrites g_UpdaterVersion from the updater ini. It also clears the viewer globals when the player is not offered and the firmware globals when the firmware is not offered, so later readers see changed state as a side effect.

I'll give the identification module small setters: SetSourceRoot, TakeInfoFolderFirmware, TakeCreatedSetup and ForgetChannelCode. The scan will report infoFolderFound and firmwareNumber in its result, and ScanRecordings will store them. g_RateChangePending moves to the caller too. ReadDeviceVersionInfo takes an optional updater ini path, with "1.0.0" as the default when the file has no version. An empty path keeps the old behaviour, so any other caller that passes nothing is unaffected. I prefer keeping these as setters in this file over passing a state struct around, because it is the smaller step and the globals stay where they are. UpdateProcess will stop clearing globals and instead pass empty strings for whatever is not offered.

A test should check three things. First, a scan of a 304-306 card with an Info folder reports firmware 200. Second, the QHD create sets g_IsQhdModel and a non-QHD create leaves it as it was. Third, the updater version is read from the ini, or falls back to "1.0.0". It should also confirm that the updater command line leaves the fields of a declined item empty.